After a book finishes typesetting, the score list still shows each entry by its bare file name, which says nothing about which piece it is. Each entry should instead show the piece's title as given in the book's contents, with the file name kept alongside it in parentheses.

In onFinished, once typesetting succeeds, the code marks m_pagesCurrent, shows the page count and refreshes the buttons, but it never touches the rows of ui->itemList. So each row keeps whatever text it was created with, probably just the file, even though m_edition->pieces() now knows each piece's title. I mean to walk the rows here, read each row's path from fileRole, find the piece whose file matches, and set the text to the title followed by the file name in full-width parentheses. Matching on the path stored in fileRole rather than on row position keeps this correct even if the list order differs from the contents order.

A row with an empty path must be skipped, or it could match a piece that has no file. Rows with no matching piece keep their old text. Since changing the text can emit itemChanged, I block the list's signals while relabelling so no edit handlers fire. A test should check that a matched row reads "title（name）" and that an unmatched row is left alone.